The line reader can only pull lines from a file it opens and reads block by block, starting from the beginning. We want lines of a large data file handled in parts on several threads. Each thread reads its own span of the file. Afterwards the one-thread reader takes over from wherever the parallel run stopped. For that, the reader has to read lines out of bytes it is handed, say where it stands in the data, and continue the file from a given byte offset.

Today LineReader owns its block as a unique_ptr<char[]> sized block_size and fills it with ReadSome from the file. It keeps next_ and end_ within that block, but nothing records where the block sits in the file. So a caller cannot ask for a position, and cannot hand the reader a region to parse. I am splitting the buffer into own_block_ (the owned storage) and a raw block_ pointer that either points at it or at caller-supplied bytes. That way ReadLine, LineEndsAtControlByte and ReadLineAcrossBlocks use one path for both cases and only swap block_.get() for block_. I am not copying the given bytes into the owned block. Parts may be larger than a block, and copying would defeat the per-thread reading. The cost is that ReadLine squeezes out 0D bytes in place, so the caller's bytes must be writable and must stay put while lines are read. The header comment says so. ReadBytes marks the file as ended, so FillIfEmpty never reads past the given bytes.

For positions I add block_offset_. FillIfEmpty advances it by end_ after each read, and Open resets it to zero. Position() is block_offset_ + next_. ResumeAt seeks with SeekTo, points block_ back at own_block_, sets block_offset_ to the offset and clears the buffer state, raising FileError if the seek fails. The parallel code also needs the open handle for ReadAt and the opened size, so I expose file() and opened_stamp(). Tests should pin down three things. Position() must stay right across block refills and lines that span blocks. ReadBytes must give the same lines as reading the file, including 0D removal. ResumeAt at a mid-file offset must yield the lines from there.